The Python binding code converts between the C++ unsigned sizes and Python's signed `Py_ssize_t` with bare casts scattered through many files: sorter, block, reader and merge code. Each cast quietly assumes the value fits and is not negative. Nothing in one place documents or checks that assumption, and a stray sign or width mistake would go unnoticed. I want these conversions to go through one shared, intention-revealing route, so that they read uniformly and can be checked in one place. Behaviour for ordinary inputs must stay exactly the same.

Today the sorter bindings hand sizes back and forth with `static_cast<Py_ssize_t>(...)` and `static_cast<size_t>(...)`. Examples are the path length in `raise_run_error`, the byte count in `text_argument`, the tuple indices in `keys_found` and `names_seen`, and the label count in `sorter_new`. The same pattern repeats in the block, reader and merge-table files. Every one of those casts is a silent reinterpretation. If a negative `Py_ssize_t` ever reached a `size_t` cast it would turn into an enormous length, and nothing would say so. A `size_t` above the signed maximum would wrap negative just as quietly.

I plan to add a small header under base, `sizes.hpp`, with two helpers: `to_size` for the Python-to-C++ direction and `to_py_size` for the reverse. I will include it in each binding file that does these conversions. Centralising gives one spot to put a debug assertion or a range check later, and it makes grep find every crossing point. A cast keeps its meaning hidden, while a named helper states which direction is meant. I prefer this over enabling a warning and sprinkling casts to silence it. Doing that would leave the same unchecked casts everywhere, only with more noise. Inline per-site checks would repeat the same test dozens of times.

The values in question come from sources that should already be in range. `PyBytes_AsStringAndSize` and `PyUnicode_AsUTF8AndSize` report non-negative sizes once they have succeeded, and the code checks for failure before converting. `PyTuple_GET_SIZE` and `PyBytes_GET_SIZE` are non-negative. Container sizes and loop indices on the C++ side are far below the signed maximum in practice. So the helpers should change nothing for valid inputs, and the work is a mechanical rename at each site.

Some casts stay as they are on this pass. `keys_found` still builds its tuple with a plain cast on `count`. The merge code still converts the dict row with `static_cast<size_t>(row)`, and that value comes from a Python integer rather than a reported length. I'll leave those alone for now. They are worth a second look to decide whether they belong under the helpers too.

While I'm in the sorter file I also want to give `Feed` default member initialisers: `source = 0` and `progress = nullptr`, matching the fields below them that already default. As it stands, a `Feed` built without naming those two fields would have them value-initialised to zero, with nothing in the struct saying so. A null progress pointer is probably meant as "no callback", so defaulting it that way is the natural reading. `job` is a reference and still has to be supplied.

For testing, the helpers deserve direct unit checks: zero, typical values and the largest representable value round-trip unchanged. If they assert on out-of-range input, a debug build should trip on a negative or oversized value. Beyond that, the existing Python-level tests for sorting, block construction, repr and str, record-name listing and merge rows should pass unchanged. Passing unchanged is the real evidence that the replacement is behaviour-preserving, and it includes non-ASCII and empty strings, where lengths are easiest to get wrong.